The stream frame cutter and the code around it (the exchange pairer, the listen decoder and their tests) have drifted from the project's clang-format style. Some trailing comments are misaligned, and several ternaries and long boolean expressions are wrapped by hand instead of the way the formatter wraps them. Running the formatter produces noise in unrelated edits. The files should be reformatted to match the configured style exactly, with no change in behaviour.

The cutter is correct as it stands. It still uses MaxFrame of 256, still runs the plausibility test on b[2] for functions 1 to 4, and still works out the Slash write-letter reply from m_expect. The only problem is layout. The comment after MaxFrame is one column short of the one after MaxNoiseRun. The `plausible` expression and the `addressless ? … : answering` ternary in take are broken at places clang-format would not pick: it wants the right-hand side moved to its own line, and the ternary split at `?` and `:` with the long condition continued underneath. The companion files have the same kind of drift, including an include order with iterator ahead of cstring, and hand-wrapped conditions in knows, learn and entry.

I'm running the formatter with the repository's existing configuration over every affected file, not fixing the cutter by hand, so that later runs are stable and leave no diffs. Nothing semantic may change. Operator precedence has to stay the same, for example `replyFirst && plausible ? reply : 8` and the nested ternary in candidates[1] must keep their current grouping. No test needs new expectations. The existing cutter, pairer and decoder tests should pass unchanged, and that is the proof that reformatting changed nothing. A format-check run that comes back clean confirms the style.